When a receiving service defers a message and says not to try again before some time (a Retry-After), the retry schedule ignores it and may retry sooner by its own interval. Deferred mail should wait at least that long. An explicit "deliver now" request should still send at once.

Today RecordTry sets nextTry to Now() plus Interval(tries), and nothing else feeds into it. WaitUntil exists, but it is for pacing and does not stick. A Retry-After needs to outlast the try being recorded. The outcome recorder may also learn of the wait before or after the try is counted. So I keep a notBefore on each FileRecord. NotBefore raises both notBefore and nextTry, and never lowers either. RecordTry then takes the later of its interval and notBefore, so an interval set afterwards cannot undercut the request. The recorder calls QueueList::NotBefore only for Deferred outcomes with a positive retryAfter. It measures that from ScheduleNow().

MakeAllDue is for a person asking, and a service's wish should not block it. So it clears notBefore down to the same min(nextTry, now) it sets nextTry to. MakeDue probably needs the same look. Tests should check that a recorded try lands no earlier than notBefore, that an earlier NotBefore never shortens a later one, and that MakeAllDue makes the file due immediately.